Package lookup by path should build on every standard library we target; its search over the sorted records does not build on all of them. Tests built on the fake platform should also stop consulting this machine's real package database unless a test asks for it.

Today `PackageIndex::find` splits the path at the last slash and looks the folder up in `folders_`. It then calls `std::ranges::equal_range` over `records_`, projecting each record to a pair of folder number and name and comparing with `std::less<>`. That ranges call, with a projection yielding a pair holding a view into `names_`, is probably what fails on some toolchains. I'd rather not bump compiler requirements, so I'll use classic `std::equal_range` with a small comparator struct instead. It holds a reference to the index and has both argument orders, record against key and key against record, because equal_range calls both. Comparing through `std::pair`'s `<` keeps exactly the ordering `records_` is sorted by, so results must not change.

Separately, the fake platform should default to an empty temp folder as its package root. The benchmark watch that really wants this machine's database then sets `packageRoot` to "/" before building its rig. Tests should pin down that several records sharing a folder and name all come back, that a name which is a prefix of another does not match, and that an unknown folder or a path with no slash gives an empty span.